The test helpers can read a saved PDF's annotations through pdfprobe.py as path/value pairs. They have no matching way to check JSON text. The markup command is gaining new options, including --on-selection and --group, and its JSON report is gaining fields. Tests need to assert specific values in that report by path, the same way they already assert PDF annotation values, rather than comparing raw strings.

Right now ProbeAnnots builds the whole command inline. It runs python3 on PDFPROBE_PY with the fixed word "annots" and the PDF path, redirects output to a temporary file, and then parses each "path<TAB>value" line into a map. The JSON case needs the same run-and-parse logic with a different request word and input. Copying that block would leave two parsers that could drift apart. So I'll move the body into an internal Probe(request, file) in an anonymous namespace. ProbeAnnots becomes a one-line call to it, and ProbeJson is added next to it. This probably assumes pdfprobe.py accepts a "json" request; that script still needs a look and may need a small addition.

ProbeJson takes text, not a path, because tests capture the command's stdout as a string. It writes the text in binary mode to its own temporary name, probes that file, and removes it afterwards, the same way the output file is cleaned up. If the script fails, the map simply comes back empty, as it does today. The header gets the new declaration. A test should check that a known JSON snippet yields the expected path keys, and that ProbeAnnots results stay unchanged.